A what-if table (one input with several outputs, or a grid of two inputs with one output) can only be found to be impossible by actually starting to tabulate it and catching the refusal. A dialog that wants to grey out its OK button or show why a choice is not allowed has no way to ask in advance. Callers need a plain query that takes the chosen inputs and outputs and returns the reason the table cannot be made, or nothing if it can. Tabulating must refuse with exactly that same reason. The message for two equal inputs should speak of a table rather than a grid.

At present each tabulation function does its own checking through two private helpers. InputValue asks WhatIfInputProblem about one name, throws WhatIfRefused if there is a problem, and otherwise returns the value. OutputValues does the same for each output using WhatIfOutputProblem. TabulateGridRows adds its own test: if the row and column inputs resolve to the same TCalcValue, it throws "the two inputs of a grid must be different variables". The equal-inputs rule lives only inside the code path that starts the grid tabulation, so the only way a caller can learn it is by catching the exception.

I want one function that states every rule for a table and returns the first problem as text, or an empty string when the table is valid. It checks each input in order, then the distinct-inputs rule when there are two inputs, then each output. This is the same order the grid code uses now, so the first reported problem does not change. I will declare it in the header next to WhatIfInputProblem and WhatIfOutputProblem, with a comment that it covers one or two inputs. The equal-inputs message becomes "the two inputs of a table must be different variables".

I could simply make InputValue and OutputValues public, but a caller would then still have to copy the equal-inputs rule and use exceptions to ask a yes/no question. Running a tabulation with no points just to see whether it throws is worse, since it still builds the trial objects. A single query that returns a string matches the style of the existing problem functions. The tabulation code then calls a small RequireTable wrapper that throws WhatIfRefused with that same string. This keeps the query and the refusal identical by construction, and the old helpers shrink to a plain Values lookup.

Once RequireTable has passed, both TabulateRows and TabulateGridRows fetch their values straight from vars.GetValue. That is safe because the checks have already ruled out a missing variable. In the grid, the output becomes a const reference, because it is only read.

On edge cases: the equal-inputs test compares the pointers GetValue returns, not the strings. So two spellings that name the same variable, which lookup probably treats as one since names are found without regard to some differences, are still caught. That test only runs when there are exactly two inputs. It must come after the input checks so that a missing input reports itself rather than producing a spurious equality. An output that is also an input is not refused now, and I am not adding that rule here. The caller side, such as the what-if dialogs, still needs a look, so they can use the new query to explain or disable choices instead of relying on the exception.

Tests should pin several things. The query returns "" for a valid single-input table and for a valid grid. It returns the input problem before the output problem when both exist. It returns the new table wording for two identical inputs, including two different spellings of one name. Both tabulation functions should still throw WhatIfRefused, and the exception's text should equal what the query returns for the same arguments.